The report catalog has no entry for the investigative card analysis (Investigativo), so it cannot be run as a report the way Trec_linhas and the others are. Users need it listed with its controls: the period dat1/dat2 and xg, the criterion from 1 to 15.

The catalog in reportCatalog() is a static vector of ReportDefinition entries. Each entry carries a name, a title, the control names built by controlNames() from a space-separated string, a help text and a generator function such as trecLinhas. The investigative analysis is missing from it. A separate investigate command is also being wired into the CLI table, which covers processing and showing the criteria grid. Printing a criterion's result, though, belongs in the same report path as the other Trec reports. So I append one more entry named Trec_investigativo rather than building a separate printing mechanism.

The entry declares controls "dat1 dat2 xg" and a help string that explains the period and that xg selects a criterion from 1 to 15. The generator, trecInvestigativo, comes from a new header, reports/tqr_investigativo.h, which I include next to the other report headers. That header and its implementation still need writing, and the build probably needs updating too. A test should check that the catalog finds Trec_investigativo by name with exactly those three controls. It should also check how an xg outside 1–15 is handled by the generator.